When a case line names a fact or action that the current domain does not know, the loader silently drops that name. It still builds the case from the names that remain. The case then looks complete but may describe a different situation or a shortened plan, and nothing downstream can tell. Each loaded case should record whether any of its names failed to resolve, so callers can flag, skip or report such cases instead of trusting them.

Right now `readCaseLine` splits the line into three parts: the initial facts, the plan and the final facts. It resolves each name through `names_`. `factList` pushes a code only when `names_.fact` returns a positive value. The plan loop does the same with `names_.action`. Any name that comes back non-positive simply vanishes. The case still gets `Wi`, `Wf`, `plan` and `ComputeDeletedFacts`, so a missing fact or action is indistinguishable from one that never appeared.

I keep the skip-and-continue behaviour, because refusing the whole line would be a harsher policy change. Instead I record the loss. I add a member flag `unresolved_` to `Loader` and reset it at the start of each `readCaseLine`. I set it in both the fact path and the action path whenever a lookup comes back non-positive, and copy it onto `out.unresolved` once the case is built. A member is simpler than threading an extra out-parameter through `factList`, which is called twice per line. The reset per line matters so a bad name in one case does not taint the next. `Case` needs the new `unresolved` field, defaulting to false. Probably whoever consumes cases should also be taught to act on it; that still needs a look.

Tests should cover several line shapes. A line whose names all resolve should yield `unresolved == false`. An unknown name in Wi, in the plan or in Wf should each set it. A bad line followed by a clean one must leave the clean case unflagged.